Our libcurl-based request code has three gaps. A server that trickles a byte now and then keeps an exchange alive forever, because only silence ends it. A response body can grow without any ceiling, and a false Content-Length can claim a large block of memory up front. A caller's header line with an empty value, such as "X-Empty:", is silently dropped instead of being sent. Exchanges should end after a fixed overall time. Oversized bodies should be discarded rather than held in memory. Empty-valued lines should go out as written. Callers that only need the response head should not have to wait for a huge body.

Right now `Perform` takes only an idle limit and a stop token. After the connection stands, the exchange ends only when no byte has moved for `idleLimit`, or when stop is requested. A peer that sends one byte just inside that window never trips it. The body has no upper bound either. The implementation reserves room at once for whatever Content-Length announces, up to `kLargestReservation` (64 MiB), and past that it grows as bytes arrive, without limit. `SetHeaderLines` hands each caller line to libcurl verbatim. libcurl reads "Name:" with nothing after the colon as an order to drop its own line of that name, so the caller's line never reaches the wire. That matters for an empty Accept or Content-Type.

For the time limit, I am adding a `deadline` argument next to `idleLimit` rather than folding the two together, because they guard different things. Either one firing should end the exchange as a time-out at the stage it reached, so the outcome still says how far it got. Every caller of `Perform` needs updating to pass a deadline, probably taken from the request's own timeout.

For size, I am dropping the reservation constant in favour of a hard ceiling, `kLargestResponseBody`, from a shared limits header. Once the body passes it, `DropOversizedBody` releases the bytes and leaves `Body()` empty, with `bodyTooLarge_` recording why. Content-Length lets me refuse early, but only when it truly describes a body still to come. It does not after a plain HEAD (I record that in `noBody_` when `SetMethod` sets `CURLOPT_NOBODY`), for 204 and 304, or when Transfer-Encoding is present. `AnnouncedLengthCounts` captures that rule. The length parser rejects anything that is not plain decimal after trimming, which leaves that body to be measured as it arrives. A value too large to hold saturates to the maximum, so it counts as oversized rather than wrapping.

For empty values, libcurl's own convention is "Name;" to send a line with an empty value. So I rewrite a line whose part after the colon is empty or only blanks and tabs into that form. Every other line passes through unchanged. The default-removal entries like "Accept:" are appended separately and must keep their dropping meaning. `endAtFinalHead_` already exists for HEAD with a body. I am exposing it as a public `EndAtFinalHead` so a head-only caller, probably the redirect probe, can stop once the final head is complete, however large the body behind it.

Tests should compare the raw request for "X-Empty:", "Accept:" and a blank-and-tab-only value against exact expected bytes, for both request routines. They should check that a caller's empty Content-Type on POST still sits beside the default block. Beyond that, I want a body just over the ceiling to come back empty, a false huge Content-Length on a 204 or HEAD not to count, and a trickling server to end as a time-out at the deadline.